When the program skin is applied to a form, only the controls inside it pick up the skin. The window frame, caption bar and caption buttons stay in the default system look, so skinned windows look inconsistent. The whole window, frame included, should follow the skin.

Today SkinForm takes the program's skin data from ProgramSkinData, walks every component the form owns and calls BindSkin on each one, then invalidates the form. The form itself is never attached to the skin. Its non-client area, meaning the border, caption and buttons, is left to the system. The frame-skinning class in skin/frame/SkinnedForm.h is the piece that draws that area, but nothing creates it from here. The fix is to look up an existing frame skinner with GetSkinnedForm, create a TskSkinnedForm for the form only when there is none, and hand it the same Data. I reuse an existing one because SkinForm may run more than once on the same form, for example after the skin changes. Creating a new object each time would stack several hooks on one window.

I still need to check a few things. Ownership should probably be handled by passing Form to the constructor, but I should confirm that. GetSkinnedForm should find the instance created here. SetSkinData should repaint the frame, or Invalidate may only refresh the client area. A test should call SkinForm twice and confirm there is still one skinned-frame object bound to the current skin data. It should also confirm that the controls are still bound as before.